The radio simulator and the fuzz input helper each decide on their own where to place memory-backed temporary folders, and they decide differently. The simulator checks that /dev/shm is a writable directory. The fuzz helper checks only that it exists. I want one shared rule with a per-caller name prefix, so both behave the same.

Today the simulator's header declares memoryBackedTemporaryPath(). It picks /dev/shm when that is a directory and writable, otherwise QDir::tempPath(), and it hard-codes the kdw-radio-sim-XXXXXX template. The fuzz helper's inputFile builds its own template. It tests only QDir("/dev/shm").exists(), so on a system where /dev/shm exists but cannot be written, its QTemporaryDir would probably fail and trip check(folder.isValid()). The fuzz helper cannot reuse the simulator function as it stands, because the prefix is fixed and the declaration lives in the simulator header.

I am moving the function into tests/support/testfiles.h and giving it a prefix parameter. The simulator passes "kdw-radio-sim" in the m_dir initialiser, so its folder name stays as before. The fuzz helper passes "kdw-fuzz" and drops its QDir include. Both the old declaration and its definition go from the simulator files. The testfiles source must also be linked into the fuzz targets, which I still need to check. A test should confirm that the returned template sits under /dev/shm when that is writable, falls back to the temp path otherwise, and ends in the prefix followed by -XXXXXX.